The UI layer silently accepts calls from any thread. Touching a Window, View, ViewController or NavigationController off the main thread corrupts hierarchy or key-window state without any signal. Such misuse should fail loudly, at the call, during development, so threading bugs are caught where they start.

Right now Window's mutators (makeKeyAndVisible, makeKeyWindow, setRootViewController) just run. They update Application's key window or swap root_ and detach the old root's view, with nothing checking which thread the caller is on. A background caller would race the run loop, and the damage would only show up later, far from the cause. I'll add a main-thread assertion at the top of each mutating entry point. That means pulling in the foundation MainThread header here, and doing the same in View, ViewController and NavigationController so the whole UI surface behaves alike. isKeyWindow is a read, and I'll leave it alone for now.

The check goes at the very top, ahead of early returns like controller == root_. A wrong-thread call should trip even when it would have been a no-op. makeKeyAndVisible hits the check three times: once itself, once through makeKeyWindow and once through setHidden. setHidden gets its own check in View. That repetition is harmless.

A test should drive these calls from a secondary thread and expect the assertion to fire. Main-thread calls should keep their current behaviour.